The AI benchmark currently reuses a shared data folder in the temp directory whenever that folder already exists. This means it can run against data from an older build, and parallel or repeated runs can collide. Each benchmark run should use a data set generated by the current build, in a location private to that run, and should clean it up when the run finishes.

At present DataDir() sets the SDL and headless environment variables. It then points at a fixed temp path, quorvale_bench_data, and calls dataset::MakeDataSet only if the datafiles subfolder is missing. Once that folder exists, it is never regenerated. After a change to the data set generator, the benchmarks quietly measure stale maps and navigation graphs. Two benchmark processes running at the same time can also race: one may be building the folder while the other reads it. Nothing removes the folder afterward either.

My plan is to move this setup into a small RAII holder, held as a function-local static inside DataDir(). The data set is then built exactly once per process, on first use, and the static's destructor runs remove_all at exit. I suffix the directory name with getpid() so that concurrent runs never share a directory, which requires including unistd.h. Removal takes an error_code so that a failure during cleanup does not throw from a destructor at shutdown. The environment variables stay set before generation, as they are now, because MakeDataSet probably relies on headless mode.

A quick check should confirm two things. The directory should be fresh on every run and gone after the run ends. MapFile should still resolve maps under the new directory.